When a replay file is dropped onto the game, the import worker copies it straight into the replays folder, and the main thread only lists it afterwards. If the game closes, or the import is let go, between those two steps, the copy stays in the folder but is never listed. Worse, if the dropped replay has the id of one already listed, the listed file is overwritten even though nothing gets listed. The replays folder should never hold a file the replay list does not name. A replay an import would have replaced should stay untouched unless the import is actually listed.

Today `CopyReplayForImport` runs on the worker and calls `WriteReplayFile`, which writes the record at `record.file`, its final place in `replaysDir`. `ListImportedReplay` later takes a plain `ReplayRecord` on the main thread and only updates the index. So the file lands in place before anything decides whether it will be listed. An import dropped at exit leaves an orphan, and a re-import of the same id clobbers the existing file even when it is never listed.

I want the write to happen on the worker but the rename into place to happen at listing time. The records layer probably already has a `StagedFile` in SafeFile that writes beside the target and commits with a rename. I'll split out `StageReplayFile`, which writes into a `StagedFile` and takes the `cancel` flag between pieces, and build `WriteReplayFile` on top of it as stage plus commit. `ImportedCopy` then carries a `shared_ptr<StagedFile>`. Shared ownership keeps the result copyable, so it can pass between threads and job results. When the last holder drops it uncommitted, the staged temporary should be removed; that needs a check in `StagedFile`'s destructor. `ListImportedReplay` takes the whole `ImportedCopy`. It returns the message when there is no record, and commits first, returning "Could not import replay file." if the commit fails. `ImportReplayFile` commits before listing. I considered deleting the written file on cancel instead, but that cannot restore a replay it overwrote, so staging is the better fit.

The test should pin down several cases. A copy made and let go leaves the folder empty, with no temporary. A copy with `stop` already set yields no record and no file. A copy that is listed appears as r1.kwr. A second drop of changed contents with the same id, let go, leaves the listed file's text unchanged. Separately, exit-time landing should list the copy, while `CancelAll` should leave no file.